The load benchmark measures slow connections only as clients that trickle a request head. It never measures what happens when many clients send a complete head and then dribble the body: a login form with a declared length, a large synchronize change set, a chunked note, or a body that follows "Expect: 100-continue". Logins run a password hash and are what users wait on, so I want a benchmark of logins under about a thousand such slow bodies, with a floor run that has none and a plain cpp-httplib comparison. I also want a signed list-query benchmark with a raw counterpart in the summary.

Today `SlowConnections` opens its sockets, sends one fixed start ("GET /api/notes" with an unfinished "X-Slow:" header), and then sends a byte every two seconds. Every slow client is therefore stuck in head parsing. The server seems to have moved toward reading whole requests on its event loop, with chunked framing, a body budget and go-aheads. That means the interesting case is now a request whose head is complete and whose body never finishes. Nothing in this benchmark puts load on that path, and nothing shows whether a logged-in user still gets through while those bodies sit buffered.

I'll give `SlowConnections` a kind, a small enum with Heads and Bodies. Heads stays the default so the existing benchmarks keep their behaviour. For Bodies I rotate through four starts using a counter of opened sockets, so the four shapes are spread evenly, and reopened sockets keep cycling too. The four starts are: an auth form with Content-Length 1000 that begins "grant_type=password&username="; a synchronize PUT declaring 4000000 bytes that begins a createOrUpdate array; a chunked POST whose first chunk size is 400 hex; and an auth POST with "Expect: 100-continue" and a length, which sends nothing after the head. This last one waits on the server's go-ahead, or on its lack. The trickle loop itself stays as it is.

`drive` gets two defaulted parameters, the slow kind and the client count. Existing callers are unaffected. Logins use 8 clients, not 50, because each login costs a PBKDF2 verification. Fifty clients would measure CPU saturation from hashing rather than what the slow bodies do. Each login runs on a fresh connection with keep-alive off, the way the app logs in. `loginOnce` rotates users u1 to u4 and checks for a 200 response with a non-empty access_token. Failures must come back as error strings, never pass silently.

`BM_SlowBodyLogin` runs on a data file with range 1 (slow bodies) and range 0 (none, as the floor). The slow count comes from a separate SERVICE_SLOW_BODIES variable that defaults to 1000 and is read the same way as the existing one, so a negative value falls back to the default. For the raw comparison I don't want a trivial handler that only echoes, because then the ratio would mostly reflect hashing. `BM_RawSlowBodyLogin` therefore runs an httplib server with a 128-thread pool, the same figure the existing raw comparisons use, hashes a password once with `service::hashPassword`, and verifies it on every request with `verifyPassword` before returning a fixed token. That needs the service's crypto header. The client check compares the exact body.

While I'm in this file I'll add a signed list benchmark: a filter plus an orderby on notes, signed alternately by the two users on file, with a check that the answer is an array of four records whose first id is 2. I'll also add a raw counterpart that fetches the same text once from a throwaway service and serves it with 128 threads. Its ratio goes first in the summary. `SignedIn::start` will honour SERVICE_EVENT_LOOPS so runs can vary the loop count.

Edge cases to keep in mind. The counter of opened sockets is touched only from the slow thread, so a plain size_t is fine. The 200 ms head start lets the slow bodies take hold before logins begin. Correctness of framing itself (chunk sizes, trailers, duplicate Expect headers, bodies never treated as requests) belongs in the framing tests, not here. This benchmark only has to show that logins keep passing their checks and report throughput and p99 under the slow bodies.